The workbook command test in the file-commands test suite builds its linked workbook fixture (damaged, fresh, plain or absent) inline. Other tests probably need the same fixtures, and copying this setup invites drift. The fixture-writing should be shared so every test produces identical linked workbooks from one definition.

Right now TstFileCommands::workbookCommands writes the linked file itself. For "damaged" it opens the file and writes a truncated JSON header that cuts off after the sheets array opens. For anything other than "damaged" or "none" it builds a sheet::Workbook with "Revenue" in cell 1,1, adds a `_firsttime` defined name pointing at Sheet1!$A$1 when the content is "fresh", and writes it with 12. The only failure check is the QVERIFY on opening the file for the damaged case. I want this in a shared helper under common, next to the other fixtures like core_fixture and scripted_prompter, so other test files can include it.

Since QVERIFY can't be used inside a helper that returns a value, the helper returns bool and the test wraps the call in QVERIFY. The helper has to keep the exact bytes for "damaged", treat "none" as success without writing anything, and report failure if the damaged-file open fails. It also needs to report failure if book.write fails, assuming write reports that. The existing parametrised rows should still pass unchanged, which is the check that the move kept the behaviour.